The cost saved in a month's stats file is meant for people to read and sometimes edit, yet today it can show floating-point noise such as "0.30000000000000004", because it is written with every digit needed to read back the exact double. Sums of small charges make this common. The cost should read the way a person would write it: plain decimal with the configured separator, no exponent, no trailing zeros, and at most 15 significant digits. A tiny rounding difference on reading back is acceptable.

The month stats file writes the cost as a plain decimal that reads back bit for bit. The current test says so in its name and its cases, for example 0.1 + 0.2 stored as "0.30000000000000004". Accumulated per-traffic charges leave error in the last binary places, and exact round-tripping carries that error into the file as visible noise like "9.200000000000001".

I will round to 15 significant digits. That keeps any amount of up to 15 digits exactly and drops only the noise the sums leave behind. Plain %.15g will not do, because it switches to an exponent: 3.8e-05 must still come out as "0,000038" and 1e16 as "10000000000000000". So I take the 15 rounded digits and lay them out positionally myself. I strip trailing zeros and the separator when nothing follows it, and I keep the sign, so -2.5 becomes "-2,5". The tricky cases are a literal that is already the double 10 (9.9999999999999995 becomes "10"), tail rounding (1.8318542480468751 becomes "1,83185424804688"), tiny values (1e-7 becomes "0.0000001"), large integers padded with zeros, and zero itself.

Reading back is no longer exact, so the round-trip test compares with a relative tolerance of 1e-14 instead of equality. The meter's kill-after-every-tick test needs the same relaxation for costValue, since the cost goes through the file. The displayed cost string there must still match exactly. The test table pins the text for each of these edge cases along with both separators.